The string utilities constructor and destructor each decide on their own whether the object made its own storage pool or borrowed the caller's, and when to release it. The hash and group-id objects repeat the same bookkeeping with small differences, so it is easy for one of them to drift. I want string utilities to handle owned versus shared storage exactly like its sibling objects do, with one teardown path for both a failed construction and normal deletion. What gets released, and when, should stay the same as today.

Today `newDxfStrEtc` keeps its own `ownsStorage` flag. When no storage is given, it creates one with `newDxfPublicStorage(services, StorageExactSizes)`. It then allocates the handle and the `StrEtcContext`. If the context allocation fails, it frees the handle and deletes the storage only if it made that storage. `deleteDxfStrEtc` has its own copy of that ownership test. It deletes an owned storage and does nothing else. With a shared storage, the handle and context blocks stay in that storage until the caller deletes it. The hash and group-id constructors spell out the same make-or-borrow dance in slightly different words.

I want all three to go through the shared `wq::Collaborators` record. `wq::ensureStorage` fills in the storage and the ownership flag, and `wq::deleteOwned` releases a storage only when it was made here. For string utilities I'm adding a small local `destroy` that frees an unfinished handle and then calls `deleteOwned`. The failure path then becomes a single `return destroy(made, self)`. The destructor rebuilds a `Collaborators` from `ctx->ownsStorage` and `ctx->storage` and passes a null handle. I considered having the destructor free the handle and context the way the group-id `destroy` does. I don't want to change behaviour here, though. Today nothing is freed from a shared storage on delete, so the destructor keeps passing no handle, and the helper's comment says so.

The edge cases are the same as before. A null `services` returns before any storage is made. If the handle allocation fails, `self` is null and `freeOne` is called with null, as it already is today. If the context allocation fails, the handle goes back to the storage and an owned storage is deleted after it, in that order. The destructor still returns early for a null handle or a null context. The unused slots in the `Collaborators` initializer stay zero and null.

A test should cover four cases. First, with no storage given, a forced context-allocation failure returns null and leaves the owned pool deleted. Second, with a caller's storage, the same failure returns the handle block but does not delete that storage. Third, `deleteDxfStrEtc` on an object built over a caller's storage leaves the storage usable. Fourth, on an object that owns its storage, `deleteDxfStrEtc` deletes that storage.